Every registry dataset definition has to spell out the same six audit columns by hand: the creating and last-changing user, IP address and moment. This is repetitive, and one definition can easily drift from the rest. Let a definition state only its own fields and get the audit columns appended consistently. This must cover tables where only the two users are required.

Each registry table carries the same audit columns: ID_SYS_USUARIO_CADASTRO, ENDERECO_IP_CADASTRO, DATA_CADASTRO, and the matching three for the last update. Today each TDefinicaoDataSet probably lists them inline in its campos vector, so sizes, types and required flags can differ between definitions. I'll declare two helpers next to the dataset definitions. One takes a definition's own fields and returns them with the six audit fields appended, all required, followed by an optional `depois` list for columns a join adds after the audit block. The other marks only the two user ids as required, for tables whose address and moment columns may stay empty.

I'll add free functions that take the vector by value and move it through, rather than change the struct, so existing aggregate initialisers still work. The two public names share one internal builder that takes a flag, which keeps the six entries in one place. Then each definition that spells out these columns should switch to a helper. A test should pin down the exact order: own fields, then the six audit fields, then `depois`. It should also check that the required flags differ between the two variants only for the address and date columns.